Scenario state can be written directly through the engine's public state field from anywhere, so changes bypass the engine's own bookkeeping. Writes to the scenario state should go through named engine operations, and only tests and the script runner should have explicit raw write access to it.

Right now flow code such as recordTerminated and LoginOk takes a mutable ScenarioState reference from e.state and assigns Mode, UserName, ScenarioDate, ScoreboardLine and the other fields in place. That is why date stamping and mode switching are scattered around. I want e.state to be read-only for ordinary code. Flow code will then call operations such as LogIn, SetMode, BeginTestSeries, DateScenario and TickScenarioClock. Tests and the runner's "poke" verb still need to set arbitrary fields, so I am giving them an explicit ScriptState() accessor that returns a mutable reference. I prefer that to a friend declaration or a per-field setter for every test.

In this debrief test, the only change is that the assignments to UserName and ScenarioDate go through ScriptState(). What the test checks does not change: renaming alters the chart's subject region but leaves its title region as it was, and redating alters the subject again. Other tests that write state need the same switch, and so does SetFieldText in the runner. The existing tests should keep passing without any change to their assertions.